When I press the add button before picking anything in the font combo box, the new row takes a generic family such as "Sans Serif". The box itself shows the family that resolves to, such as "DejaVu Sans". The added row should match the family the box displays.

Right now add_selected_font passes font_combo_box->currentFont() straight to add_font_to_list. Until the user chooses a font, that current font is the combo box's own font. Its family can be a generic alias that the box displays as the concrete family it resolves to, so the row and the box disagree. I want to keep the rest of currentFont(), such as the point size, and replace only the family with the one on display. I look up currentText() with findText using Qt::MatchFixedString, so text typed in another case still finds the item. If that fails I fall back to currentIndex(). If both are negative, I leave the font as it is. I use setFamilies with the item text so that no stale family list is carried along.

A test should open a real window with the box and the list, so the box shows its resolved family. It should check that the row's family equals currentText(), that the label's resolved family equals it too, and that the point size matches currentFont(). It should then type "liberation mono" and press Return, and expect "Liberation Mono" in the list.